The export command only counts an output as going to standard output when it is spelled "-". Naming /dev/stdout or /proc/self/fd/1 slips past the "only one output to standard output" rule, so two outputs can interleave on one stream. Outputs should count by what they actually open. /dev/null must stay shareable.

Today FileIdentity can only be built from a path. It records device, inode, whether the file is a FIFO or character device, and a canonical path, and sameFile compares two of them. The export command counts an output as standard output only when its value is exactly "-", so any other name for descriptor 1 is not counted. I need to know what descriptor 1 actually is. Resolving "/dev/stdout" as a path would depend on platform symlinks, so I want an identity taken from the open descriptor via fstat. I add a static ofDescriptor, plus a default constructor so it can start empty. On Windows it stays empty, and an empty identity probably never matches anything.

There is one catch. When standard output is redirected to /dev/null, every --csv /dev/null would match it and be rejected. That is wrong, because outputs may share /dev/null. So I record whether a character device's st_rdev is makedev(1,3) and expose isNullDevice, and the command skips the match in that case. Tests should check three things: /dev/stdout with "-" is refused, two /dev/null outputs still pass when standard output is /dev/null, and a regular file that is also standard output counts once.